Each test hook lives in its own place today. Message boxes, sound playback and shell opening each have their own setter in the services header. Text measurement and the modal hook have setters elsewhere. Startup tracing sits on the console form. Tests have to install and clear every one separately, and it is easy to forget one. I want one place that holds every test hook and can clear them all at once.

Right now the services header declares setMessageResponder, setSoundRecorder and setShellRecorder. Each stores a std::function in a private global in the implementation. messageBox, playSound and shellOpen check their global first and call it instead of doing the real work. The test environment sets all three in its constructor. Its destructor clears five hooks one by one: these three plus setModalHook and setTextMeasure. Startup tracing goes through Fr1::startupTrace. That spreads test-only plumbing across the public headers, and it leaves cleanup open to missed entries.

I'll give the seam its own header, probably with public static members for message, sound, shell, textMeasure and startupStep, plus a reset that clears them together. The three services functions then read those members directly. I'll drop the setters and the <functional> include from this header, and the header comment will point readers to the seam. This beats adding more setters here, because it keeps production headers free of test hooks. Every test that called the setters needs to change, including the box test that clears the responder to open a real box. The teardown should check that reset really clears every hook, so no hook from one test leaks into the next.